RTF rich text loses its mixed formatting. Each paragraph takes only the font and style of its first character. A line like "1. Preços: os preços [CODIGO]" with a bold label, an italic word and a Courier code therefore renders entirely bold Arial. Templates rely on bold labels, italic emphasis and font switches within a paragraph, so the reader should keep where each font and bold/italic change happens and the renderer should draw them that way.

Right now the RTF reader builds one RichParagraph per \par with a single font. takeFont copies the name, height and full style from the first printed character, and later \b0, \i or \f changes have no effect on the output. I'll give each paragraph a list of spans. Each span holds byte offsets into the UTF-8 text, a font name, and only the bold/italic bits. Both character paths, the codepage-decoded byte and the Unicode character, mark a span just before appending. A new span opens only when the font or style differs from the last one, so the size change \fs20 adds nothing beyond the span that \i0 opens. The font-name fallback to "Arial" moves into a shared helper so takeFont and the span code agree. Ending a paragraph closes the last span at the text length. The plain-text fallback gets one whole-text Arial span. Size stays per paragraph, still taken from the first character.

The test should check that the byte offsets count the two-byte ç correctly and that the five spans come out exactly as expected. It should also check that font.style stays bold and the height stays -9. Layout and the object compiler need matching changes to draw each piece with its resolved face.